The polygon queries for wall loads (polygon properties, stem slices, polygon weights, slab loads) take the wall object mutably, only because they scribble the vertex list into a scratch buffer stored on that object. This makes read-only callers either drop const or make a copy of the whole shape just to ask for an outline, as the wall-outline drawing does. It also forces the self-weight report pages to take the stability object mutably. These queries should read the wall's point table and change nothing, so that they can be called on a const object.

Right now polygonProperties and stemSliceProperties grab a reference to s.polygonBuffer on the TShape they are given. They fill n, x and y from the point table through s.point(...) and then measure the buffer. The object carries no other state between calls. The buffer is overwritten on every call, and the result goes back by value as a PolygonResult or AreaCentroid. So the mutation is scratch space with nothing to remember. Yet it spreads non-const TShape& through polygonWeight, slabLoadByKey, writeWeightBlock, writePolygonPoints, and up to writeSelfWeightPages taking TAntei&. addWallOutline even copies the entire shape into a "scratch" object to get around it.

The fix is to make the buffer a local PolygonBuffer in each function and have the functions take const TTeisu&. That type is enough, since everything read is point(k) plus the unit weights through unitWeightOf, which already takes const TTeisu&. I could instead mark the member mutable, but that hides the problem and stays non-reentrant. A local is cheap: PolygonBuffer is two fixed arrays of capacity 15 and a count. So PolygonBuffer needs to be a standalone type in the header, no longer tied to the object. I'm adding a defaulted operator== so tests can compare buffers. The wedge code in wedgeWeight uses p.polygonBuffer the same way, so it gets a local too. slipAngleCurve saves and restores the whole TPa around its trials, so it can take a const TPa& and work on a local copy. That copy is still needed because each trial writes its wedge into the object. Once this is done the polygonBuffer members may be unused and should probably go, which needs a look at the object definitions.

Edge cases: the loop still writes vertices.size() entries into a capacity-15 array, with the same bound as before. The polygon lists must stay within it, but nothing about that changes. An empty key giving q == 0 should still behave as before, and writePolygonPoints returns early on it. Hs == 0 in the stem slice still gives g = 0.

What changes in other code: the headers, addWallOutline (no more scratch copy), and the report writers' signatures down to writeSelfWeightPages taking const TAntei&. addMemberDesign also moves to a const TAntei& with a precomputed MemberDesign, which probably relies on the same constness. For tests, polygonProperties and stemSliceProperties on a const TTeisu should give the same area, centroid and vertex lists as before. Two back-to-back calls with different keys should not interfere. slipAngleCurve should leave the caller's TPa unchanged and still report the critical point at the saved slipAngle.